When a bot's disc comes to rest pressed against a wall with nothing beneath it, and the bot's path continues by falling straight down, the bot just sits there. The disc stays held by the wall until it moves, so the bot never reaches an enemy down the shaft. The bot should step away from the wall and drop.

In FollowPath the bot handles jumps, hops, walking and the way-keeping step. Nothing in it acts when the next move is Move::Fall and the disc is not moving. A disc resting against a wall with no ground under it stays put until it moves. So when the planner says "fall" and no walk is set, the bot idles against the wall forever. My fix, before the jump handling, is a small step. If the next move is a fall, intent.walk is 0, the player is in PS_Normal and DiscMotion::Grounded says there is nothing under the disc, I set walk to the opposite of the side holding it.

To tell which side holds it, I add DiscMotion::HeldAside. It checks terrain at the radius on each side, one pixel below the centre, and returns +1, -1 or 0. If neither side touches, walk stays 0. I deliberately leave any walk that is already set alone. A test puts the bot beside a wall over a shaft and checks that it drops below a target y within two seconds.